Some if/else statements in the window code put their bodies on the same line as the condition or the else, so they don't match the style used elsewhere. Each branch body should sit on its own line, the way the project's formatter lays code out. Then the code reads the same everywhere and formatting checks stop flagging these spots.

Two places in this file keep a one-line if/else. One is damage_either, which picks damage_win_lift or damage_win depending on drag_paint_on. The other is the kind check in resize_win, which calls hook::term_setup for kind 1 and otherwise fills the window with back_colour. The behaviour is correct. Only the layout differs from the rest of the codebase, which probably follows a formatter setting that puts each statement on its own line. The same cleanup is going through the painting code, where the if/else chains in client_row and sample get the same split, and long parameter lists are rewrapped.

I'm breaking the lines only, not adding braces. Braces would be a bigger style decision, and the formatter wouldn't add them anyway. The order of the branches, their conditions and the calls they make all stay the same, so nothing can change at runtime. No new test is needed. What matters is that the existing resize and damage tests still pass and that running the formatter on the file leaves it unchanged.